The test sources don't compile cleanly under strict warnings. Conditional checks written as a bare `if` followed by an expectation draw ambiguous-`else` warnings, which break warnings-as-errors builds. The tests should build without warnings and check exactly what they check today.

In the mount test loop, each row field (`stackedOn`, `another`, `markers`) is optional. When it is set, the code runs `EXPECT_EQ` against the matching member of the `MountedFileSystem` found at "/mnt/" plus the index. The `if` has no braces. gtest's expectation macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns about the ambiguity. The same pattern probably exists in other test files, such as the baseline store test and the two-way planner property test, and they need the same treatment. A related build problem, a string initialised from itself (`taken = taken`), also needs fixing.

I'll wrap each guarded expectation in braces. Turning the warning off, globally or per file, would hide real dangling-else bugs elsewhere. Rewriting the checks as unconditional assertions would change which rows are checked. Braces keep the logic the same: a field that is not set is still skipped, and one that is set is still compared. There is no new test to write. What matters is that the build passes with warnings treated as errors and that the existing tests pass as before.